The stand test's summary report lists programs, statement orders, runs and cells, but it does not say how many data sets were actually read back with their rows shuffled. Without that count, nobody can tell whether the shuffled read-back path ran at all, or how much of it ran. The report should state that count.

`shuffle_rows` reads a definitions data set from `dir`, shuffles its blocks of rows (one block per definition), and splits them into `parts` new data sets, each written with the sidecar of the data set it came from. The test `EveryOrderWrittenOrReadBackGivesTheModelsOutputs` then builds a report line with the seed, orders, runs, cells, standing and dropped definitions, and failing programs. Nothing in that line shows whether `shuffle_rows` was called or how often. If the read-back branch is rarely taken for some seed, the run would look just as healthy as one that covers it thoroughly.

The simplest fix is a file-level counter, `g_shuffled`, that I increment at the top of `shuffle_rows` and print in the report after the runs count. I put the increment at entry, so it counts calls, which is one per source data set, and not one per output part. I use a global rather than a return value because the callers probably sit deep in the run loop, and threading a count back through them would touch far more code. A plain int is enough as long as the test runs single-threaded, which I should confirm. The value is only reported, so no new assertion is needed.